The word-list check only pins down a few English-style mistakes in its tests. Lists written for German, French or Spanish can go wrong in other ways, and the check should catch those and explain them on the line where they happen. The cases are: a malformed or late `@language` line, a grammar letter in a list read as English, a gender the language lacks, a German adjective marked to stand after the noun, a tag glued to a tab or no-break space or missing its word, and a "/" outside an adjective.

The "too few nouns" example should also print in agreement. `@language` lines must now accept any case and tabs, and the check has to agree with that. Authors need clear, line-numbered feedback, and these messages should be fixed by tests.

The check test is a table of `CheckRow` entries. Each row gives a name, the list text and the exact messages expected. Most rows cover English lists, the `TooFewNouns` example and UTF-16 detection. Nothing in the table yet pins the messages for the grammar-tagged lists that other parts of the reader already handle. That reading has just changed. A language line is now recognised in any case and with spaces or tabs around its parts. Letter case goes through a shared `LowerCase`/`UpperCase`. German is marked by `ListSaysPlace` as a language whose lists do not say where an adjective stands. The check's wording has to follow those rules, or it will contradict the loader.

The cleanest fit is more rows in the same table rather than new test functions. Each case is just "this list gives these numbered messages", and the table keeps the exact wording visible in one place.

For `TooFewNouns` I add rows whose example must come out agreeing. "puanteur puante" checks that `Ja puant`, tagged to stand after the noun, is printed in its feminine form after a feminine noun. "sale sale puante" puts a `Jb` adjective before the noun and an `a` one after, both agreeing with the chosen noun. There is also an English row where one noun echoes only one of two modifiers.

The language-line row guards the new tolerance, and its line numbers carry the meaning.
- "@lang de" and a bare "@language" are reported as ignored.
- "\t@language\tde\t" on line 3 raises nothing, because it is now a real language line.
- "@LANGUAGE fr" on line 4 is then reported only as coming after another language line, not as malformed.

If case or tab handling regressed, line 3 or 4 would show a different message.

The tag rows probe the edges.
- "Nmf" and "Jab" carry two grammar letters.
- "Nm\tcrapaud" has a tab where a space must be.
- "Ja " has a tag and a space but no word.
- "Ja" is followed by a no-break space, which should be reported in its escaped form \u00A0, so the author can see an invisible character.
- "Note\tbien" on line 9 must give no message at all, because a word that only starts like a tag is not one.
- "Nx " reports the missing word rather than an unknown letter.

Other rows cover a grammar letter in an explicit `@language en` list, the letter n as a French gender, and German `Ja`/`jA`. The German row is a note that the place letter is ignored, and its text names the letter in the case it was written. The last row covers "/" in a Spanish noun and adverb, which is a note that the word is printed as it is, since "/" separates forms only in adjectives.

The checker itself has to produce exactly these strings and line numbers. That probably means new branches in the check for language lines, tags and slashes. The German note should rest on `ListSaysPlace` rather than a hard-coded test for German, so the loader and the check cannot drift apart.